On desktops with no system tray, such as stock GNOME, the tray icon never appears. The menu is then out of reach, and the only hint is a line printed to stderr. The Access window should offer the menu's items and say how to get a tray. It should also follow a tray appearing or disappearing later.

Today main checks QSystemTrayIcon::isSystemTrayAvailable once at startup and prints a stderr line if it fails. Nothing watches later, and the menu lives only behind the tray icon. Qt announces no change in tray availability, so a poller has to report changes. The label reacts to them. UiModel, which the Access window already renders from, needs to carry the trayless state. I am adding traylessMenu() and trayHint() with a setTrayless setter. I considered passing the menu straight to the view, but the view holds no state of its own and re-renders on stateChanged. Keeping the state in the model fits that pattern.

The menu is stored as a QPointer<QObject>. If the MenuContent is destroyed, traylessMenu() then returns null rather than a dangling pointer. I'm using QObject because MenuContent is only forward-declared here. The hint is said once, and then it is empty, as the header comment states.

setTrayless should emit stateChanged only when something actually differs. AccessView then swaps its section, and it deletes the old one later, because the click that triggered the swap may come from that section's own buttons. Tests should pin down these points. Null with a tray present. The menu set and the window shown when the tray goes away. Cleared when it returns. The hint consumed after first use. Polling stops on destruction.